The host interface and its progress hooks have misspelled, prefix-laden names: `StartProcces`, `SetProcces`, `StopProcces`, `THost`, `TMsgKind`. That is confusing to read and to search. The host-facing API should use clear, correctly spelled names across the command-line host and the test hosts, with behaviour unchanged.

The command-line host derives from `THost` and overrides `StartProcces`, `SetProcces`, `StopProcces` and `MessageBox(TMsgKind, ...)`. "Procces" is a misspelling of progress, and the `T` prefixes on `THost`, `TMsgKind`, `TLogSink`, `TColorBytes` and `TBaudRate` add nothing. The base interface and the free forwarding functions are being renamed to `HostInterface`, `MessageKind`, and `StartProgress`, `SetProgress`, `StopProgress`. So this class declaration has to follow, or its `override` specifiers stop compiling. I am keeping `TCliHost` and `TCliLinkOptions` as they are, because they are local to this tool.

Everything else has to move in step: the CLI implementation, including its explicit `HostInterface::MessageBox` fallback calls and `MessageKind::Warning`/`Information` checks. The recording host, the scoped host helper and the log sinks in the tests also change, along with every caller of the free progress functions. The bodies stay the same. The test to pin down is simply that the existing suite builds and passes, so every override still binds to the renamed virtuals.